quillon-publish takes a mistyped --source (or --asset-source) as a directory without a client. The user gets a confusing error, or nothing useful, instead of being told that the path is wrong. The tool should say plainly that the source directory does not exist, or that it is not a directory, and then stop with exit code 1 without publishing anything. The help text for --average is also out of date. It should say that an update of a complete installation keeps the chunks that stand at their listed places at any average, and that only cutting falls back to 8 MiB.

Right now main fills TPublication from parser.value(source) and parser.value(assetSource) and goes straight on. When --executable is not given, it calls firstExecutable on the source. If the path is mistyped or points to a file, nothing checks it first. The failure then shows up later as a missing client, which points the user the wrong way. I want to check both paths as soon as they are read, before firstExecutable or any publishing runs.

I'll write a small helper that takes the path and a word for the message. It throws std::invalid_argument, since main probably already turns such errors into "quillon-publish: …" on stderr with exit code 1. That is worth confirming against the test's expected output. The helper tells two cases apart with QFileInfo. For a path that does not exist it says "the source directory X does not exist". For one that exists but is not a directory it says "the source X is not a directory". The asset source is checked only when it is set explicitly, because an unset value is not the user's mistake. Building the message needs std::string, so I include <string>.

The --average help text has to change too. A new test shows that with the installed chunk list, the fast scan keeps the unchanged chunks of a package cut at another average. The normal scan's own cut works only at 8 MiB. So the text should say that a complete installation keeps its chunks whatever the average, and that the 8 MiB limit matters only when the launcher has to cut files itself. The tool test should pin down the exact stderr for a source that does not exist, a source that is a file, and an asset source that does not exist. It should also check exit code 1 and that no output directory is created.